The right-click menu on a word in the hex view greys out its dump entries whenever the word points past the file: into a .bss, the heap, the stack, or other memory only a running trace holds. Those entries should be usable whenever the trace has that memory, so it can be inspected. Go-to entries stay greyed.

Today `byteMenu` decides from the image, the file size and the relocation flags alone. A word that resolves, as an RVA or as a memory address, past the file's bytes gets every address entry greyed. `DumpAtWord` also clears `t.found` once the offset reaches `document_.fileSize()`. `OpenDumpWindow` refuses any start at or beyond the file size. So trace-only memory can't be reached from the menu at all. I'm giving `byteMenu` two more flags that say whether the trace's guest holds the target. The first is for the word as an RVA (imageBase + word), the second for the word as a memory address. The caller fills them from the trace's `guestBytes(...).beyondFile(...)`. This keeps `byteMenu` pure and testable, with no trace inside it. A flag only re-enables the dump pair for its own kind. The go-to entries stay greyed, since the listing has no line there to jump to.

`OpenDumpWindow` gets a guestMemory mode that skips the file-size check. The dump view reads trace bytes, which needs a const `TTraceMemory::at`. The line formatting moves into a shared `putHexBytes` so both dump sources render the same way. The dump also has to follow the trace as it moves. The tests pin both cases: a high stack-like address with only the memory flag set, where 19003/19005 are enabled and 197, 198, 199, 19002 and 19004 are greyed; and an RVA with only the RVA flag set, which enables 19002/19004 instead.